The robot's bounding frame can miss particles that have moved since their box was last measured. Shots in flight end up outside the frame. The frame should always enclose the particles where they are now, so nothing visible falls outside it.

Today GetRobotBounds walks each particle system through a const reference. It includes the linked emitter position and the emitter line. When there are live particles, it then includes system.mBounds directly. That field is only as fresh as the last time something measured it. If particles move afterwards, the frame still reflects the old box, so a shot that has flown from one side of the scene to the other can sit outside the returned rectangle. Reading the field cannot fix this. What I need is for the particle box to be recomputed on demand when it is stale.

I read it through GetBounds(), which I expect to remeasure lazily after a MarkBoundsStale. That means the reference has to become non-const, because measuring updates cached state. The emitter position is still read through GetLinkedPosition without moving anything, so taking the photo stays side-effect free apart from the cache refresh. I should check that GetBounds really recomputes when stale and is cheap when it isn't.

A test should hold one particle and move it to two far-apart positions, such as 200,300 and then -400,50, marking stale each time. It should assert the frame contains each position with margin, which catches a stale box reused from the first spot.